Shutting down the platform can hang while it stops the voice-key suppressor thread. Today the release posts a single quit message to the thread and then waits for it to finish with no time limit. If the message is lost, or the thread is not yet in its message loop, shutdown blocks forever. Stopping the suppressor should be bounded so that shutdown always completes.

Today the VoiceKeySuppressor destructor clears the process-wide suppressor state. If thread_id_ is non-zero, it posts WM_QUIT (the local kWmQuit constant) once and then joins thread_ if there is one. That join is unbounded. One post can miss a thread that has not reached its GetMessage loop yet, or that drops the message, and then join waits indefinitely. I want the stop to keep re-posting WM_QUIT until the thread has actually ended, give up after a bound, and leave the thread behind rather than hang.

To know that the thread has "ended" without blocking on join, the body needs to signal completion. So I give the suppressor a shared ThreadEnd that the spawned lambda marks after body returns. The repeated-post-then-join logic goes into a shared stop_message_loop helper from the link code instead of being hand-rolled here, because other loop threads probably need the same stop. The constructor takes an optional end, defaulting to nullptr, and substitutes a fresh ThreadEnd when none is given. That keeps the no-thread, id 0 constructions working. A zero id with a live thread still needs handling inside the helper. Tests should pin a thread that never leaves its loop (the destructor returns within the bound), a thread that ignores the first post, and the no-thread case.